Two reader behaviours have no tests. First, when the host asks to pause while a subtitle unit is still being gathered across several sectors, the reader should finish that unit, stop at the sector after its last one, and then resume cleanly. Second, a spliced VOB whose clock falls back (once to zero) must give the same subtitle times whether it is read in full or through the saved subtitle map. This must hold for any stream and with or without time-restart avoidance. Without these tests, a regression in either path could go unnoticed.

The existing suites cover a unit spread over sectors, damage cases, progress and index jumping. Nothing checks a pause that arrives in the middle of a multi-sector unit. Nothing checks that a map built while reading one stream gives the same results as a plain read on a file with clock breaks. Both are places where position bookkeeping could go wrong quietly, so I want tests that pin them down.

For the pause case I build a 5000-byte fake unit with `test::unitSectors` at PTS 90000, then add one more single-sector unit at PTS 180000. I use a small `ScriptedHost` subclass whose `pump()` returns Pause the first time and Continue afterwards, so the pause lands while the first unit is still being gathered. The test expects `readCurrentFile` to report Paused with exactly one unit delivered, and that unit's bytes must equal the fake unit. It also expects `run.resumePos` to be 3 * 2048, the sector after the unit's last one. After clearing `run.paused`, a second call should reach FileDone and deliver the second unit at 2000 ms, with `spuCount` at 2. That checks that nothing is dropped or counted twice across the pause.

The second unit needs a payload, and `kUnitA` is the obvious one. But it is a global const defined further down, next to the damage cases, so the new test cannot see it. I could move the definition up. I prefer turning it into a function returning `test::fakeUnit(200, 1)` and adding a forward declaration near `append`. That leaves the damage table where it is and keeps the payload available to earlier tests. Every existing use of `kUnitA` then becomes a call `kUnitA()`: the damage lambdas, the missing-file, handler-error, progress and index tests. `kUnitB` can stay a const, since only later code uses it.

For the map case I write `splicedVob()`: three parts of six groups each. Each group has a nav pack, video sectors, a unit on stream 0x20 with growing sizes, and a 2500-byte unit on 0x21. The SCR advances by 3000 per sector or unit. After the first part it drops to 0, and after the second to 4500, so there are two clock breaks. The PTS values follow the running SCR, so times within each part are consistent.

The test loops over `avoidTimeRestart` false and true and deletes any map file before each round. A full read of 0x21 must give 18 units. Reading 0x20 with the map enabled builds the map, and it must match a plain read of 0x20. Loading the map with `SubtitleMap::load` must succeed and must hold exactly 2 * 3 + 2 clock-sector lines: three per clock break and the last two sectors. I need to confirm that count against how the map writer records breaks. Finally, reading 0x21 through that same map must equal the full read. That is the real point: a map built for one stream must serve another stream without shifting times.

Edge cases this pins: a break down to exactly zero, a second break to a small non-zero value, and both time modes. The map file is rebuilt each round so one mode cannot leak into the other. The unit equality checks rely on the recorded units' equality comparing both bytes and times, which probably already holds for the handler's record type. I should check that before relying on it.